Move generation and the move-legality gate both work only on one hidden global board. Each reads the global side to move, the global playable flag and a ply record from the search stack. So nothing can generate moves for a second position, such as a copy held by another thread or by a test, without first overwriting the shared state. The gate also keeps private static buffers just to stay out of the search's way. Generation, check detection and the king-attack test should work on whatever position they are given, with the same move lists and the same order as today.

Every generator in this file reaches straight for globals today. `GenerateAll`, `GenerateCaptures` and `GenerateEvasions` choose their side from `sideToMove` and bail out on `boardPlayable`. The template helpers below them read `board.pieceBitboard`, `board.pieceOn`, `board.epSquare` and the king squares directly. Even the slider lookups, `RookAttacksFrom(s)` and friends, take only a square. Check information goes into a `PlyRecord`: `checkers`, `rookLinesFromKing` and `bishopLinesFromKing`. The evasion generator later reads those same fields back. The legality gate gets around all this with its own static `gatePly` and `gateMoves`. It still makes and unmakes moves on the one global position, though.

The cause is simply implicit state. I want the position passed in. The check data should travel as its own small value holding just the checker set and the two line sets, not a whole ply record. That lets the gate and the tests build one on the stack. The lookup tables (`KnightAttacks`, `KingAttacks`, the ray tables, `CastlePaths`) stay global because they never change.

Passing the whole position into every helper would be the uniform choice. I'd rather thread only what each function needs. The pawn helpers, `AttacksOf`, `SliderEvasions`, `CurrentSliders`, `AttackedByEnemy`, `ComputeCheckersFor` and `IsKingAttackedFor` touch only the board, so they take a `const Board&`. `PieceCaptureScore`, `PieceMoves` and `KingMoves` lead to `ExchangeScore`, which now takes the position, so they take the position, and `PieceMoves` and `KingMoves` bind a local `board` reference. That keeps their bodies almost untouched. The public entry points read `pos.playable` and `pos.sideToMove`, and the function-pointer tables change type to match. I won't touch the generation order or the scores. Knights, queens, rooks and bishops come out in that order for full generation, and knights, bishops, rooks and queens for captures, exactly as now.

I need to look closely at the check record. `ComputeCheckersFor` sets `rookLinesFromKing` to the king's rook lines only when rook-like pieces lie on the king's rook rays. It zeroes the field in the bishop branch when no rook checker was found. `GenerateEvasionsFor` reads those lines only for a non-adjacent slider checker. In that case the relevant branch has run, so the field it uses has been written. That should make a freshly declared local record enough. I still want to confirm what the struct's fields default to. When the position isn't playable, `ComputeCheckers` still zeroes `checkers`, and `GenerateEvasions` returns `out` untouched when `checkers` is empty. `PositionPlayable` keeps calling `IsKingAttacked` with move 0 for the side not to move.

Other code has to follow. The header declarations change to the new signatures. The gate drops `gatePly` and `gateMoves` in favour of a local move array, a local check record and an undo record, and calls `MakeMove`, `UnmakeMove` and `SaveForMake` with the position. Its history-top juggling then works on `pos.historyTop` and `pos.history`. `ExchangeScore` and the slider attack functions need their new board or position parameters wherever they are defined. The search's callers of these functions also need updating, which I still have to go through.

The generator tests should stop borrowing `moveStack` and `currentPly`. They can use a scratch list of `MaxGeneratedMoves` entries and a file-level check record, and read piece codes through `gamePosition.board`. The existing ordering tests then pin that the lists and groupings come out the same. I'd also like a test showing that generating from one position leaves another untouched. Another should show that `CheckMove` leaves the position's history entries and the search stacks exactly as it found them.